The check that decides whether a file is plain Windows-1252 text gets some real files wrong. Italian text such as "PERCHÈ’" or "CITTÈ" followed by a no-break space happens to form valid UTF-8 pairs, so the file is reported as UTF-8 although it is ordinary code-page text. Files from older Windows tools that end with a Ctrl-Z, or whose last line ends with a bare CR, are flagged as holding a control character. A UTF-8 file cut off in the middle of its last character is not recognised as UTF-8. All of these should be judged the way a person would judge them.

Today findTextFault follows UTF-8 alongside its single-byte checks. Any lead byte from C2 to F4, followed by continuation bytes in the allowed range, counts as a valid sequence, and firstSequence is recorded at the lead byte straight away. So a file counts as "plainly UTF-8" as soon as every high byte pairs up validly. With Windows-1252 text that bar is too low. È is C8 and ’ is 92, so "PERCHÈ’" is C8 92, which is valid UTF-8 for U+0212. Likewise È followed by a no-break space is C8 A0. Nothing in the current logic asks whether the decoded character makes sense.

The natural test is whether the decoded character is one the code page also has. A real UTF-8 file of this kind of text probably holds only characters that Windows-1252 can express: accented letters, guillemets, curly quotes, the euro sign. U+0212 or an emoji points to code-page bytes that pair up by chance. So I build the code point while following the sequence. When the last continuation byte arrives, I accept it only if it is at least 0xA0, fits in 16 bits and win1252Byte maps it. The only other acceptance is U+FEFF at offset 0, a byte order mark opening the file. Any other character, or a BOM later on, ends the UTF-8 hypothesis. firstSequence has to move from the lead byte to the moment a sequence completes and is accepted, so I keep the lead offset in a separate sequence variable. Counting odd characters or scoring the text would be possible, but it is fuzzier, and the code page gives an exact rule. Once utf8 is false, the existing undefined-byte path still applies. That is why C5 81 (Ł, which the code page lacks) should now report the 0x81 as Undefined rather than as UTF-8.

The trailing-byte complaint has a separate cause. The scan runs over every byte, so a final 1A is a control character, and a CR with no LF after it fails the "CR only before LF" rule. I want a small textBody helper that drops one Ctrl-Z at the very end and then one CR. findTextFault then scans only up to that length. Only one Ctrl-Z is dropped, so two in a row still report the first one. A Ctrl-Z inside a line is untouched, and so is a CR followed by Ctrl-Z and then more text. "CR alone" in the middle of a file stays a fault. The helper belongs in the header, because the code that reads the lines probably needs to trim the same bytes. That caller still needs a look.

Truncation is the third case. A file cut inside its last character should count as UTF-8 when complete, accepted sequences came before it. A lone lead byte with nothing before it should stay plain text. The judgement after the loop has to accept a pending final sequence on that condition, and I need to check that part. Because "\xc3\xa0 \xc3" would now count as UTF-8, the row that used it as a Windows-1252 example needs new bytes that cannot pair up.

The header comment for TextFault has to say the new rule: every sequence valid and in the code page, the last possibly cut, and what textBody leaves out not examined.

The tests should pin down several cases. These should report nothing: the C8 92 and C8 A0 pairs, a mix of good pairs with one foreign pair, a four-byte emoji (now not UTF-8), a BOM after the start, Ctrl-Z or CR or CR plus Ctrl-Z at the end, and a lone lead byte at the end of ASCII. These should report a fault: two Ctrl-Z, an inner Ctrl-Z, and CR before a non-final Ctrl-Z as Control, and C5 81 as Undefined. These should count as UTF-8: quotes with guillemets and euro, UTF-8 ending in CR Ctrl-Z, and UTF-8 cut at the end or inside a euro sign. The old "CR at the end" Control row goes away.